The list tests check paging by asking the dataset which rows it holds, through heldRows(), isHeld(), pageSize() and maxPages(), and by resizing its pages at run time. That ties the tests to how the model stores its pages rather than to what a user sees. Page size and the number of pages held should be fixed when a list is built. The tests should show paging by what reaches the server: whether reading a row needs a page read and how many reads a walk costs.

Today the window test pages through the invoice list and asserts heldRows() at 200, then 250 after reading row 449, and isHeld(200) false. After a locate it asserts heldRows() is at most 200 and isHeld(0) false. Those counters expose the model's storage. The same pattern shows up in the code-table, item-price and list-model tests, and the item-price tests also call setPageSize and setMaxPages on a live dataset. Paging is moving to a value given at construction, TListPaging, so those setters and the held-row queries are going away. The tests have to state the same facts another way.

The observable effect of holding a page is that reading a row in it sends no statement. So I am using the session counters: statementsForRow(d, row) should be 0 for a held row, and pageReadsOf(d, fn) counts the page reads inside fn. In this test, after the first page, row 199 costs nothing. Reading row 449 costs exactly one read, and row 400 is then free. Row 399 still costs one read, which proves the middle was skipped. After locating a far key, row 400 is free and row 0 needs one read, which replaces the isHeld(0) check.

A subtlety is that a read done inside pageReadsOf changes what is held afterwards. So I order the checks so each one probes only rows whose state I expect, and put the free-row check before any read that could evict it. The count-text and locate expectations stay as they were. The tests elsewhere that resized pages now build their own TListDataset with the paging they need.